When a seller clicks a link in the main window, such as the help button or the shop address, and the desktop cannot open it because no browser is available, nothing happens. The seller should get a warning that the page could not be opened, with the address shown so it can be copied into a browser by hand.

Today openInBrowser checks the address with net::webAddress and then passes it to QDesktopServices::openUrl. It returns true however that call turns out, so a desktop that refuses the address looks the same as success. First, the desktop's answer has to become the return value. The test opener still counts as handed over. A refusal is then something a caller can act on. I don't want every click handler to build its own warning, so the header gets one entry point. It takes a parent widget, opens the address or shows a warning MessageBox, and a separate function exposes the failure text. Since the header only needs the widget name, I forward-declare QWidget instead of including its header.

An address that the filter drops returns false as well. So an address that is not http or https would now also trigger the message. The existing test that checks such shop addresses open nothing probably needs a look. Tests also need a way to make the desktop refuse every address without a real headless desktop, so I add a switch for that next to the opener hook. The test should pin down three things: the exact warning text and Warning icon for the help button, the same text from linkFailureText for the shop link, and no address recorded as opened.